The sparse buffer tests wait for background work by polling with `job_test::eventually` until a condition holds or time runs out. That makes them timing-dependent: on a slow or loaded machine they can fail spuriously, and a real failure shows up as a timeout rather than a clear mismatch. The tests should instead wait for the specific background work they depend on, then check exact values, so they are deterministic and their failures are easy to read.

Today this fixture's teardown resets the device and then polls until `gfx_vk_timeline_semaphore::live_handles()` reaches zero. The static-buffer test polls twice more: once for `provided->is_done()` after `provide_storage()`, and once for the release counter to reach 1 after the device is polled. Each of these is a bounded spin. The memory and the releases really are produced on background workers, so polling works, but it depends on timing, and a failure only says "didn't become true".

I want each wait tied to the thing that actually produces the result. The device's reset is expected to wait for the releases it has handed over, so after `device.reset()` I can assert `live_handles() == 0` directly. For the storage, `controller.wait_for_background_jobs()` covers the memory arriving on a worker, and after it `is_done()` should simply be true. For the release job the test dispatches itself, nothing in the engine knows about it, so the counter has to do the signalling: the job calls `notify_all()` after its `fetch_add`, and the test calls `releases.wait(0)`, which blocks only while the value is still 0. Then `ASSERT_EQ(releases.load(), 1)` pins the count exactly and would catch a double release that has already run by then. A spin loop on the atomic would just recreate the old polling.

The same change should go through the sibling Vulkan test files, using `vk_test_wait_for_releases`, `wait_for_retired_binds` and similar calls in place of `eventually`. The tests should still pin down that the bind's allocation count drops to zero once the release has run.